The SQLCipher-backed store class is called simply `RecordStore`, while its Postgres counterpart is `PgRecordStore`, and both sit behind a common store engine. The bare name reads as if it were the one general store, which makes calling code hard to follow. It is especially unclear in the benchmark program and the tests, which switch between the file database and Postgres. Both store classes should carry names that say which backend they are. Every caller in the tools and tests should use those names. Behaviour, file names and the database password must stay exactly as they are.

This program times the heavy file operations against a generated database. It copies the source into a `QTemporaryDir` under `RecordStore::defaultFileName()` and makes that directory current. Then it times `Backup::copyTo`, `DatabaseCheck::verify` with `SearchIndexRule::Required`, `Backup::restore`, a CSV export and an .xlsx export, a dry-run CSV import into a freshly created empty database, and the real import, then runs a second export. Each step reaches the SQLCipher store through the `RecordStore` class. It uses the static `defaultFileName()` and `password()`, the default constructor (which opens the file in the current directory), and the constructor that takes an explicit path for the empty database.

The trouble is only the name. Alongside `PgRecordStore` and the `StoreEngine` that hides which one is in use, a class called plain `RecordStore` suggests it is the abstraction rather than the SQLCipher implementation. The schema-version tests make this plain: they branch on `engine.isPostgres()` and then call either `PgRecordStore::upgradeSchema` or `RecordStore::password()`. In that code the asymmetry reads as if one side were the generic path. I want both backends named after their engine: `SqlCipherStore` for the file one and `PostgresStore` for the server one.

I could keep the old name alive as a type alias, or add a forwarding header so callers move over gradually. The code does not call for that. All users of the class are inside the project, including this tool, the backup, daily-backup and schema-version tests, and probably the application and other tests I still need to sweep. An alias would leave two spellings for the same thing, which is the ambiguity I am trying to remove. So I will rename the class and its header outright and update every include and use in one go. Each call site then moves from `sqlcipher/RecordStore.h` to `sqlcipher/SqlCipherStore.h`, and from `postgres/PgRecordStore.h` to `postgres/PostgresStore.h`.

Nothing about behaviour may move. `defaultFileName()` must return the same file name, or the scratch copy here and the default-constructed stores would look in the wrong place. `password()` must be unchanged, or every existing database stops opening. The constructors keep their meaning: with no argument it opens the default file in the current directory, and with a path it opens that file. That is how this tool points the import and second export at `empty.mdb`. `insertRecord`, `open`, `connection()` and `explainByNumber` keep their names. Only the type name changes.

There is some knock-on noise. The longer name pushes a few calls past the line limit, so the formatter rewraps some `QVERIFY2` and `QVERIFY` calls in the tests. I will let that happen rather than fight it. I also need to search the project for every remaining `RecordStore` and `PgRecordStore`. That covers build files listing sources, forward declarations, comments and any string that mentions the class name. Care is needed so I don't touch the unrelated `RecordCsv` and `RecordExport` names.

No new test is needed, since the rename adds no behaviour. The check is that the project and the tests build without any reference to the old names, and that the existing backup, daily-backup, schema-version and import/export tests still pass. This program should still run through every timed step with the same record counts as before. If anything fails, it is most likely a missed include or a build list still naming the old source files.